The test sources are still wrapped for a narrower line length than the project now uses, so running the formatter rewraps many of them. Calls, initializer rows, one-line helpers and streamed failure messages end up split over several lines even where they would fit on one. Reformat the package rendering tests, and the other affected test files, to the current line width, so that a formatter check reports nothing and later behaviour changes are not buried in unrelated rewrapping. No test should change what it checks.

The package rendering tests cover a lot: the order of argument checks in `Render`, the file set each native host gets, digests and file modes, odd executable paths in every JSON file, `RenderTemplate`, `PackageHash`, and partial writes when a write fails. The logic is fine. The layout is the problem. Line breaks fall at the old, narrower width, so the formatter wants to rewrap almost every long expression. That makes any reformat-on-save or format check produce a large, noisy result.

The cause is the width the file was last formatted at, not anything in the code. The fix is to run the formatter with the wider width and accept what it gives. I could hand-tune a few lines instead, but then the next formatter run would undo it. The wider width also affects other test files, such as the OpenCode tests, the operations tests and the flows table, so the same reflow has to go through them in the same change. Otherwise the tree stays half-formatted.

What changes here is only whitespace and line breaks. The default arguments of `RenderHost` now line up after the opening parenthesis. One row in the `ChecksComeInOrderAndWriteNothing` table, the version row, now fits on one line. The per-host key vectors are packed more tightly. The long `EXPECT_THAT`, `EXPECT_EQ` and `EXPECT_NE` calls collapse, and the `<<` messages stay attached. The `if` with an initializer that reads `version` joins onto one line. The `args` lookup through `mcpServers` and `tervak-native` becomes one expression. Every string literal, expected key list, host name and error text stays exactly as it is.

One spot needs a careful look: the `PackageHash` expectation. It builds its input from adjacent literals containing embedded NULs with an explicit length of 10. The pieces must remain separate adjacent literals. If anyone merged them by hand, an escape followed by a digit could be read as a longer octal escape, which would change the bytes. The formatter only moves them, keeping "a/y\0", "2\0", "x\0", "1\0" and the 10 in order, so the content stays the same. The same goes for the concatenated `.tervak-owned.json` expectation that inserts `row.host`: it moves but is built from the same pieces. The raw string rows in the OpenCode StripJSONC table also keep their text exactly.

I am not tempted to restructure anything while doing this, for example by renaming helpers or turning rows into something else. Mixing a behaviour change into a formatting-only change would defeat its purpose. It should be reviewable as a layout change alone. The one-line forms of `Embedded()` and `Row()` in the other files are also just the formatter's output.

For verification, no new test is needed. The existing suites should compile and pass with identical expectations, and running the formatter again over these files should leave them unchanged. A quick scan should confirm that no literal or expected value differs apart from where it breaks. The places most worth checking are the embedded-NUL hash input and the escaped executable paths such as `kOddExe` and "C:\\a \"b\"".